The console publishes lab status to its web page and over MQTT, but the shared lab board gets nothing from it. A wall display can't show this console's state or point people to its status page. The console should feed the lab board too, with a working link back to its page.

Right now this class owns a WebStatusServer and an MqttPublisher and exposes both through accessors. It also has a static TopicPrefix helper that builds MQTT topic names from config. A third outlet for the lab board fits the same pattern. That means a forward-declared LabBoardFeed held in a unique_ptr, plus a board() accessor next to web() and mqtt(). I place the member between m_web and m_mqtt. Members are destroyed in reverse order of declaration, so the feed goes before the web server it probably links to, and the order of construction and teardown is something I still need to check in the implementation.

The board needs a URL people can actually open. The feed and possibly MQTT will both want it, so I make it a static PageUrl(config) helper beside TopicPrefix rather than burying it in the feed. [Web] PageUrl wins if it is set. Otherwise I build "http://<address>:<port>/". When the address listens on every interface, I substitute the host name, because a wildcard address is useless to a reader. Tests should check three cases: the configured override, a concrete address, and a wildcard address turning into the host name. The config parsing for PageUrl and the feed's own source also need to be written.